The command-line parser for this benchmark tool is a long chain of near-identical branches, one per integer option, each repeating the same "read the next argument as a number" step. Adding or renaming an integer option means copying yet another branch, which is easy to get wrong. The integer options should be declared together in one compact place, while every flag keeps exactly its current behaviour and meaning.

Right now `parse` walks `argv` and compares `arg` against each flag in turn. Eight of the flags (`--port`, `--pid`, `--senders`, `--messages`, `--size`, `--batch`, `--backlog`, `--idle`) do the same thing: a small `value` lambda returns `std::atoi` of the next argument, or 0 if there is none, and the result goes into an `int` field of `Options`. Only the target field differs. Note that `--senders` writes `o.agents`, so the flag name and the field name do not match. `--disk-rate`, `--measure-disk` and `--header` each need their own handling, and anything unrecognised makes `parse` return false.

I plan to describe the integer flags as a lookup table that maps each flag string to a pointer-to-member `int Options::*`. One branch then covers all of them by assigning through `o.*ptr`. A chain of lambdas or a macro would also remove the repetition, but a table of member pointers is plain data. It keeps the `--senders`→`agents` mapping visible and makes adding a flag a single entry. I also compute the next argument once and reuse that check in the float and string branches. I brace every branch so the remaining chain is harder to break.

Behaviour has to stay the same. A value-taking flag given as the last argument still yields 0 or an empty string and does not advance past `argc`. `--header` still consumes nothing. Unknown flags still return false. The post-loop logic that derives `messages` from `backlog` and `agents` is untouched. The file probably needs `<map>` included; I will check. A test should pin down that each flag fills the right field (especially `--senders`), that a trailing flag with no value gives 0, and that an unknown flag makes `parse` return false.